Today every statement a pooled connection runs registers its libpq socket with the caller's event loop afresh and lets go of it afterwards. That registration should persist with the connection, and the pool should prefer handing out connections already registered with the caller's loop, so repeated queries skip the churn.

Right now `Pool::run` builds a `SocketWait` and calls `watch(lease.conn()->socket())`, which assigns the fd to a fresh stream_descriptor for one statement and releases it when the wait is destroyed. I want the `Connection` to own a lasting registration per executor, kept in a member, reached through `watched_on(ex)` and queried through `registered_with(ex)`. The `SocketWait` then borrows that descriptor via a new `use` instead of assigning its own. Since the descriptor is now borrowed rather than the wait's own, a late deadline handler must not cancel it once the wait is gone, hence a `done` flag. The destructor must drop the watch before `PQfinish` closes the socket, or the reactor would hold a closed fd.

`acquire` scans up to `kAffinityScan` of the most recent idle connections for one registered with `ex`, and otherwise falls back to the newest. Registering a whole pool per loop would be wasteful. `wake` now takes the waiter by value, so the last reference goes with the posted handler and not to the waking thread. Tests should pin the socket-closing order, reuse of a registration across queries on one loop, and a deadline firing after the wait ends.